Today every process in a schedule goes straight to the summary, the correlation files and the driver, even when it cannot be correlated as configured. That includes processes whose station pairs would write to the same correlation file, and processes left with no stations at all. Such processes should be refused up front with one explanatory line and should count toward the run's failure status. A process with no stations should instead be reported as skipped and not treated as an error.

Right now `run_one` returns void. It prints the process summary, creates the correlation files and runs the driver without checking anything first. `process_loop` counts only processes skipped for schedule errors, because the run callback has no way to report a refusal. I want `run_one` to return bool and `process_loop` to take a `bool (*)(const Process&)`, incrementing `refused` when run returns false. That way configuration refusals flow into the same count that drives the exit status. Keeping the checks inside `run_one` rather than in `process_loop` leaves the loop testable with a stub. The header comment needs updating, and the test's `record` stub must return true.

The ordering matters. A process with `ctx.station_count == 0` gets a "skipped" line on stdout and returns true, since an empty process isn't a configuration error. After that, `process_can_run()` refuses with its own message. Then `correlation_names_unique` fills a message that I write to stderr before refusing. The executable tests that expect success or clean stderr will now actually correlate. They probably need `--check` to keep runs to one second, and they need a `cor-file` directory to exist. Tests should pin down that duplicate correlation names give status 1 with one stderr line, and that a stationless process still exits 0.